The test that checks markup in table fields and file names is shown literally fails in two cases. On Windows it cannot create a folder named "<h1>", because Windows file names cannot contain < or >. When the temporary path is long, the status pane shortens the middle of the text, so the exact-text comparison breaks. The test should pass on every platform and whatever the temp path length, and still prove that markup shows as plain text.

Right now the test makes a "<h1>" subfolder inside a QTemporaryDir, sets up a save to chip.prm in that folder, calls OnBnClickedSaveData, and expects the IDS_OPEN_PROGRAMMER label's text to equal kSavedTo followed by the full path. That has two problems. The mkdir fails on Windows because < and > are not allowed in file names. The label may also elide the middle of a long path, so comparing the whole string depends on how long the temp directory path happens to be. On Windows I'll use "&lt;h1&gt;" as the folder name. It is still markup: under rich text it would turn into "<h1>", so it checks the same plain-text handling.

For the elision, the exact full string moves to the tooltip, which I read through ShownToolTip like the pane checks earlier in this test. The visible text only has to end with the markup folder plus "/chip.prm", since elision cuts from the middle and the end survives. I'll have the assertion print the actual text when it fails. The textFormat check for Qt::PlainText stays as it is. I should probably confirm that the status label really sets its tooltip to the full text.